数据恢复 (restoring a backup) replaces all the shop's data, but only the toolbar entry asks for the manager right. The menu and the group-bar entries open it for anyone. Restore should need the manager right by every route, and backup should stay open to everyone.

Today the enum has OpenRestoreFromToolbar, and its comment says the menu and group bar need no right. Only the toolbar's 数据恢复 entry passes that guard. The menu's and the group bar's entries open the restore window unchecked, and an existing test pins that gap down on purpose. The cause is that the right was tied to one route, not to the action. I will rename the value to OpenRestore, since it guards the action whatever route reaches it. The rule keeps its Manager level and its message, "您没有权限进行数据恢复！". The rename reaches the rule switch and the rights test table, and all three entries in MainWindow get the guard.

A window opened earlier may stay open after the right is taken away. So RestoreWindow::runRestore asks for the right again after the confirmation and before it touches anything. The same idea probably fits CustomerRegisterWindow's edit and save. The old toolbar test gets replaced. The new test finds all three 数据恢复 and all three 数据备份 actions. For 操作 and 财务 users, each restore route should show the refusal and open no modal, and each backup route should open Tsjbk_form. For 管理, every restore route should open Tsjhf_form with no message.